Opening a map or creating a new one shows a preview of the map's picture. That preview draws into the same pixel buffer as the open map's picture. Right now each dialog marks the workspace picture invalid by hand before it loads a preview, and the caller has to remember to restore the picture afterwards, whether the user pressed Load or Cancel. This is easy to get wrong and spreads picture bookkeeping into the dialogs. The dialogs should no longer have to look after the shared buffer. The map's picture should come back by itself once no preview needs the buffer any more. A load that follows should not reread the old picture only to replace it. The folder-browse handling is also written out twice in each dialog and should be shared.

At present OpenMapDialog takes a MapWorkspace and keeps a reference to it. It uses the workspace for two things. The first is reading lastOpen to seed the scenario and map folders. The second is setting workspace_.picture.valid = false in showSelected just before preview_.load, because every MapPicture shares one pixel buffer. The header then tells the caller to call MapWorkspace::restorePicture() after the dialog closes, and to have the view reload its image. NewMapDialog does the same thing in loadPreview. So the invariant "the map's picture is valid again once no preview needs the buffer" is spread across each dialog and every call site. Nothing in the code enforces it.

I want the dialog to hold a scoped borrow of the buffer instead. The constructor will take an EditSession and store a const EditSession::PictureLease, obtained from session.lendPictureBuffer(). The lease lasts as long as the dialog, and the map's picture is restored when the last lease ends. With that in place, showSelected no longer touches the picture's valid flag, and the dialog needs no MapWorkspace reference at all. The folders now come from session.workspace().lastOpen. That is only read in the constructor, so I don't keep a session member. The lease member has to be declared after ui_ and before preview_, so that it is acquired before the preview exists and released after the preview is destroyed. The initializer order follows the declaration order, so there is no reorder warning.

I'm choosing a lease over a simpler "restore in the destructor" because of the load path. If the dialog restored the picture as it closed, a caller that goes on to load the chosen map would reread the old picture first and then throw it away. A counted lease lets the caller hold its own lease across the load, so the restore only happens when nobody is borrowing. I'll reword the header comment to say this. It will also point callers to EditSession::loadWithPicture instead of the old dance where picturePath is swapped in and taken back around MapWorkspace::load.

The two browse handlers, browseScenarioFolder and browseMapFolder, are identical apart from the folder, the FolderKind and the title. SaveMapDialog has the same pair. I'll fold each pair into one browse(folder, kind, title) method. Each method still reads the fields first, then calls a shared browseFolder helper. That helper runs ui.pickFolder, replaces the folder when a non-empty, different choice comes back, and then runs the callback that shows the folders and refreshes. SaveMapDialog needs a boolean result, because its old code ran checkPicture whenever the choice was non-empty, even if the folder had not changed. The helper must therefore return true for any non-empty pick, not only for a changed one, or that behaviour quietly drifts. OpenMapDialog simply ignores the result.

Other things have to change too. NewMapDialog gets the same constructor and lease treatment. MapToolApp now owns an EditSession instead of a workspace, and RecoveryKeeper, MapFrame and the settings write go through it. The callers that construct these dialogs have to drop their restorePicture calls after the dialog closes, and hold a lease across a load. I still need to check that every such caller has been updated.

Tests should pin down several things. The picture is invalid while an open or new dialog has previewed something. After the dialog is destroyed on Cancel, the map's picture is valid and its pixels match the original. Load with an outer lease does not reread the old picture. For browsing: cancelling the picker leaves the folder and the list untouched, picking the same folder does not refresh, and in the save dialog picking the same S16 folder still triggers checkPicture.